On every refresh the plug-in asks the expression service about the same layout-only expressions, such as sizeof, offsets, symbol addresses and symbol-exists checks. Each time, these are parsed and evaluated from scratch, even though their answers depend only on the text, types and symbols. We want repeated layout-only answers, failures included, to be reused. Anything that reads memory or a register must always be evaluated fresh, so no answer ever goes stale.

EvaluateExpression currently returns only a value or an error. A caller cannot tell whether the result depended on target state or only on text, types and symbols. Reads happen in two places: ToRvalue, when it loads a value (and only when `unevaluated` is zero, so reads inside sizeof don't count), and ParseDollar, when the token matches a register name. I'll add a `readTarget` flag to Parser and set it at both sites before the read is attempted, so a failed read still counts. A failed read of an unmapped symbol must not be cached, because mapping may change. I'll report the flag through a new optional `bool* readTarget` out-parameter that defaults to nullptr, so existing callers still compile. I'll set it on success and on failure, and thread it through ModelEvaluate. The aggregate initializer of Parser needs the extra `false`. Detecting "pure" expressions syntactically is out: casts of address zero dereferenced, or `&g_list[0]->next`, really do read memory.

The service side keys a memo by expression text. It resets the memo when the model pointer changes or the type or symbol counts change, and bounds it by entry count and total text bytes. Tests should pin down the flag for offsetof-style address arithmetic, sizeof, `&arrays`, `$M_sym_exists`, missing symbols (false), plain variable reads, unmapped reads, null-pointer member reads, pointer-member address-of and `$pc` (true).